Several member functions use names with a leading underscore followed by a capital letter, such as the control-creation helpers and the window Minimize/Zoom/Close action handlers. C++ reserves identifiers of that form for the implementation. The names should become plain, conforming identifiers with unchanged behaviour, so the code stays portable and avoids any clash with compiler or library names.

Right now wndGame::CreateControls forwards to _CreateControls0. AddMenuHandlers binds WindowMinimize, WindowZoom and FileClose to lambdas that call _WindowMinimize_Action, _WindowZoom_Action and _FileClose_Action. Those three are virtuals declared in WindowVLX. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically ill-formed. I'll drop the leading underscore and keep the rest of each name. That keeps grep-ability and avoids inventing new naming. A suffix or other prefix could also work, but plain removal is simplest and matches the other method names.

Because the action handlers are virtual, the base declaration, the WindowVLX definitions and every caller or override have to be renamed together. If any one is missed, an override silently stops overriding or the build fails. The same goes for wndGameHostPanel, wndAgreementConfirm and wndInitialSetup with its CreateControls1, wndPreferences, wndTriviaEditor, their headers, and the WindowVLX zoom test. I should still grep for any leftover `_[A-Z]` identifiers. The existing zoom toggle test should still pass under the new name and confirm nothing changes at runtime.